When a cached update fails because another workstation changed the record since it was read, the update-error handler cannot see what that workstation stored. It needs the database's current values for each field, so it can show the conflict or merge it before choosing an action.

Today, when its own modify statement affects no row and the record is not an insert, `UpdateApplier::apply` calls `readRow(id)`. It does this only to choose between a DbError of kind Changed and one of kind NotFound. The row it reads is then thrown away. The `ErrorHandler` gets only the id, the error and the kind. Inside the handler, a field offers `value()` and `oldValue()`, but nothing reflects what is in the database now. The information already exists at that moment, so discarding it is the real gap.

I plan to keep the row `readRow` returns in a per-record optional, reset at the start of `applyOne`. I will pass a pointer to it as a fourth `ErrorHandler` argument, and only when the error is Changed, otherwise null. Reading the row again inside the handler would cost a second round trip and could race with other writers. On the dataset side, the handler lambda stores that pointer next to `focus` and clears it on both return and exception, so it never outlives the row it points to. A new field accessor returns the stored value and falls back to `oldValue()` when there is no pointer or the index is out of range. Tests should cover three cases. A concurrent change should be visible through the new accessor. A NotFound error should give the old value. Any call outside the handler should also give the old value.